The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped more narrowly than the formatter wants. I want the whole tree to match the formatter's output so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In FailedInstalls, the loop that sets installedLater has one line far longer than the rest of the file allows. The push_back of the FailedInstall record just below it is split at a narrower width than the configured one. The same mismatch shows up across the project: in test helpers like the Report stream operator, in the launch test tables, and in the zip reader, the port picker and the image code. The cause is probably that code was written or wrapped by hand at different widths, and the formatter was never run over everything. So I re-run the formatter on every file instead of fixing single lines by hand. Hand fixes would drift again, and only the tool's own output stays stable from one run to the next.

Nothing here touches logic. FailedInstalls still skips entries whose result is not -1. It still drops any failure that a later entry with result 1 at the same path made good. It still records the index, path, file name and outcome. The test tables keep every value and only change layout. Odd spots, like the extra space aligning the zlib_filefunc64_def initializer, are the formatter's choice, and I leave them alone. No new test is needed: the existing suites should pass unchanged. A check that runs the formatter without writing and fails on any difference is probably worth having, so this does not slip back.